Every analysis task has a parameter table: mEPSC, spike train, multi-unit and MEA. Each table exposes its own set of six entry points in this header: an Excel save, a CSV save and a TXT save, plus header and row text for each. Each set only repeats the same generic table calls with a different table. Callers then choose among three function pointers by the output kind. This duplication makes it easy for the tasks to drift apart. Saving a task's row should take the table and the output kind, with the multi-unit table keeping its extra sheet handling.

Today each task's Save*ParamsExcel, Save*ParamsCsv and Save*ParamsTxt forward to SaveTableRowExcel or SaveTableRowFile with that task's table. The CSV save uses ',' and ".csv" and the TXT save uses ' ' and ".txt". The Write*Header* and Write*RowText wrappers likewise just call WriteExcelHeaderBlock, TableHeaderTextOf and TableRowText on the table. The send targets then rebuild the choice among the three savers themselves. They do it through a RowWriters struct with a WriteRow helper, and MUATarget spells it out with a ternary on saveRes_. The output kind, 0 for sheet, 1 for CSV and 2 for TXT, really belongs next to the generic table functions.

I will declare one generic SaveTableRow(table, row, saveRes, label) beside SaveTableRowFile. It sends 0 to the Excel writer and 1 to CSV with ','. Any other value goes to TXT with ' ', which matches the old WriteRow falling through to txt. The per-task wrappers for mEPSC, SpT and MEA go away, because callers can pass MepscTable(), SpTTable() or MEATable() directly. I could keep thin per-task wrappers over SaveTableRow instead, but they would add nothing now that the table accessors are public in this header.

Multi-unit is the exception. It has to set gMUAWell before the row is read, and for the sheet it must first make sure the multi-unit sheet exists after the three sheets of a new workbook. So it gets SaveMUARow(well, e, saveRes, label). That function only calls EnsureMUASheet when saveRes is 0, sets gMUAWell, and probably defers to SaveTableRow with row e. EnsureMUASheet can also reuse EnsureWorkbook rather than its own start-Excel block. That block reported kExcelProblem and the last error, and I still need to check that EnsureWorkbook reports a failure the same way.

The send targets switch to the new calls. Before dropping the header and row-text wrappers, the other callers still need a look, mainly tests and any header writers. The existing tests that call SaveMEPSCParamsExcel and the like must move to SaveTableRow with the sheet kind. The tests should pin down that kinds 0, 1 and 2 land in the sheet, a CSV table and a TXT table. They should also check that multi-unit CSV rows come out one per electrode with the right well, and that the sheet path still creates the multi-unit sheet.